The command-line stamper's source doesn't follow the project's style rules. It uses functional-style casts such as size_t(n) for numeric conversions, and one project header sits out of alphabetical order in the include block. We want this file brought in line with the same cleanup being applied across the codebase, so that style checks stay quiet and the code reads uniformly. Behaviour must not change.

Today this file does three numeric conversions with functional casts. In the progress bar, it turns the filled and unfilled widths into size_t to build the '#' and ' ' strings. In isPdfInput, it turns the ssize_t returned by read into size_t for the span handed to looksLikePdf. I'll replace each with static_cast<size_t>. That states the intent explicitly and is what a cast-style lint expects. A functional cast on a scalar acts like a C-style cast and can quietly become a reinterpret or const cast, which static_cast never does. In isPdfInput the conversion is only reached after n > 0 has been checked, so the value stays the same.

The include block also has "norvel/version.h" sitting among the stamp headers. Sorted alphabetically, it belongs first, ahead of "stamp/error.h". The same conversion is happening across the library, tests, fuzzers and benches, so this file is one part of that sweep. Nothing here changes behaviour, so the existing tests and a clean build with the style checks are enough to confirm it.